The reversal screen configs are meant to stand apart from the posting screen configs. The file says so: a change to a posting screen should change no reversal screen. Yet the code pulls the whole posting_configs namespace, plus Ledger and EntryForm from posting, into reversal_configs with using-directives and using-declarations. So anything new added to posting_configs quietly becomes visible there. The same blanket imports sit in the posting and fee config files. I want every borrowed helper, constant and enum named where it is used. That way each dependency is plain to a reader and nothing leaks between namespaces. No screen should behave differently.

Today reversal_configs opens with using posting::EntryForm, using posting::Ledger and using namespace posting_configs. Its four builders are trustReceiptReversal, trustChequeReversal, businessReceiptReversal and businessChequeReversal. They then call chequeBatch, batch, nav, bankChoices, allBankCodes, standardPresets, prefixWhenBlank, chequePresets, chequeDefault, n2FirstBankChoices, the empty-note and no-user-id helpers, and kFixedBankWidth, all without a namespace. Reading a builder, I cannot tell which of these are local and which come from the posting side.

The using namespace is the real problem. The comment above the namespace promises that the reversal screens are separate from posting_configs. But the directive makes every name in posting_configs, present or future, visible in reversal_configs. Someone who later adds a helper there with a name a reversal builder already uses, or a better-matching overload, could change what a reversal screen calls without touching this file. The using-declarations for Ledger and EntryForm are milder but have the same effect: they hide where the names come from.

One option is to keep narrow using-declarations for the few helpers used most, such as nav. I am not doing that. The fee config file has the same kind of declaration for posting_configs::nav, and the posting config file itself declares posting::EntryForm and posting::Ledger. Both of those are going too. A rule of "no namespace-scope using in these config sources" is simpler to follow and review than a list of allowed exceptions. So I write posting_configs:: before every borrowed helper and constant, and posting:: before Ledger and EntryForm. The full names make some lines too long, so I re-wrap them. The navButtons lists go to one nav per line, and the longer batch and chequeBatch calls split their arguments.

PostingScreenConfig is still written unqualified here, as are PostingScreenConfig::Leave::Guard and, in posting_configs, Client. Once the using namespace is gone, these resolve only if they live outside posting_configs, probably at global scope. The fee config file names PostingScreenConfig unqualified too, and it does not import posting_configs once its nav declaration goes. I still need to confirm where the type is declared before relying on that. If a name turns out to come only through the directive, the compiler tells me at once, and I qualify it.

Inside posting_configs, its own helpers stay unqualified because they share its namespace. Only the references to posting's enums change: the parameter types of batch, chequePresets and chequeDefault, and the ledger and entry-form values in trustReceipts, trustCheques and the rest. In the fee config file, the navigation helper calls posting_configs::nav by its full name. The bench sources are being reworked at the same time, with the shared timing header renamed and its fields shortened, but that is separate from this cleanup.

Nothing here should change behaviour. Every field assigned in the four reversal builders keeps the same value, endpoint, list key and entry form. A clean build is the main check, since a missed name fails to compile rather than misbehaving. If there are tests over the screen configs, they should keep passing unchanged. Useful things for them to pin down: the className, ledger, defaultBankCode, post endpoint and list key, and nav targets of each reversal config. That would catch a wrong qualification that happened to resolve to a different helper.